A finished report's page stream can only be saved to a named file on disk, and a report can only be loaded from a file path. Callers holding an in-memory buffer or another seekable device, such as the fuzz target that now writes a temporary file for each input, need to save to and load from an arbitrary QIODevice. That would remove the temporary-file round trip and make the page store usable without touching disk.

Today saveStreamToFile opens a QSaveFile, locks the stream, remembers its position, seeks to zero and writes it in 10240-byte blocks. On a short write it calls cancelWriting and throws cannotCreate with the file's error string. It restores the position only when the copy finishes or an exception passes through. The copy loop itself does not depend on the QSaveFile, so I want to pull it out into copyStream(TRpStream&, QIODevice&). That function writes to any device and returns false when the device takes fewer bytes than offered, instead of throwing a file-specific error. Each caller then decides what a failure means. saveStreamToFile keeps its behaviour: cancel the save file, throw cannotCreate, and otherwise commit. The new page store's device save throws a generic write error.

The exception path still restores the position and rethrows. On a short write the loop breaks and the position is still restored, and callers should be able to rely on that. I also drop the duplicated cmath include while I'm in the file. Tests should pin down four things: a full copy returns true and leaves the stream position unchanged, a device that refuses writes yields false, a refusing device still leaves the position unchanged, and a failed file save leaves an existing file untouched.